When a unit number is entered, the duplicate-order check reads the unit's whole order history before it can ask whether to view outstanding orders. For units with long histories that question is slow to appear. It should come as fast for a long-established unit as for a new one.

Right now DupeCheck::check runs priorStatement. That query selects every order for the unit, including DateCompleted, and counts the outstanding ones while it fills the prior lists. The question has to wait for the whole history. I want the count to be a separate COUNT(*) over the outstanding orders only, backed by a partial index on Tickwell over UnitNumber and OrderID, limited to the outstanding rows. That index goes in as schema step 6. SQLite uses a partial index only when the query's WHERE clause matches the index's condition. So the outstanding test, DateCompleted IS NULL or empty, should be one shared string that both the count and ordersStatement use.

The history is still read, just after the question, or straight away when nothing is outstanding. The caller in UnitNumberBox therefore needs restructuring. A test should check that the count's plan uses Tickwell_OutstandingByUnit. It should also pin down the counts: null and empty dates both count as outstanding, the unit match ignores case, filtering by property works, and a unit with only completed orders returns zero.